The state string the page can read through window.quenford.gameState() reports the phase, the score, the selected square and the bed, but not whether the in-game menu is open. Scripts and tests driving the page cannot tell if the menu is up. They need that flag in the state string.

quenfordGameState builds shown->text from board.phase, board.score and board.selected, then appends " bed=" and one character per cell. A cell's character is its kind digit when it is Idle and '.' otherwise. The game already tracks the menu through shown->game.menuOpen, but nothing exposes it, so anything reading the state has to guess from the screen. I'll add a " menu=" field with "1" or "0" between selected and bed. It's a single character, which keeps the string easy to parse. Putting it before bed means the bed still comes last and runs to the end of the string, so a reader that splits on "bed=" keeps working.

The comment above the function should mention the menu as well. Whatever parses this string on the page or in tests probably looks for fields by name, but I still need to check any parser that reads fields by position, since this one will shift. A test should open and close the menu and assert that menu=1 and menu=0 appear, and that the bed digits are unchanged.